Tests and other callers reach straight into the game's internals: they read and write the board, the random generator, the layout and per-session fields such as phase, tick counters, drag state and deal seed. The board record also carries that session state, so nothing stops code from leaving the game inconsistent. I want the board to hold only what lies on the table, with the game owning its session state and offering read-only views of it. Tests must still be able to set up awkward positions and check deal, replay and timing behaviour as they do today.

Right now `Game` exposes its `Tableau` as `game.T`, its generator as `game.Rng` and its geometry as `game.G`. The `Tableau` mixes two kinds of data. One is the board itself: cell colours and slices, plate and hold slices, jumps left and score. The other is session bookkeeping: `Phase`, `SecondTicks`, `FlashStep`, `Dragging`, `DealSeed` and the `Undo` record. `DealTableau(t, rng)` fills the board and resets the session fields too, so a dealer that should only lay out cakes also decides game flow. The tests lean on this everywhere. They assign `game.T.Phase = GamePhase::Solved`, poke `FlashStep`, step `game.Rng` by hand, and compare `game.T.Undo.UndoCellSlices`.

The root problem is that the board record is both plain data and the game's mutable state, with no owner. I will shrink `Tableau` to board contents. Phase, tick counters, the lifted-cake state, the deal seed, the undo record and the generator move inside `Game` as private state. Callers read them through const accessors: `Phase()`, `Ticks()`, `Lifted()`, `DealSeed()`, `GeneratorState()` and `Layout()`. Seeding becomes a `Seed` call followed by `Deal()`, so the game records the seed itself. The deal test against `DealTableau` probably should stop expecting a `DealSeed` on the raw tableau.

I could drive every test state through real input only, mouse presses, drops and timer ticks. But reaching `Solved` or a particular flash step that way is slow and brittle, and it hides what each test is about. Leaving the members public with a comment would keep the current hazard. So I'll add a small friend probe used only by tests. It sets the phase, sets the flash step, and hands out the board, ticks, lifted state, generator and undo record. Production code cannot reach these. The fixture gets a `T()` helper returning the board, so most assertions keep their shape.

Some behaviour must survive the move exactly. A deal must still clear leftover plates, holds, jumps, score, second ticks and drag state, and set the phase to `Dealt`, yet leave `FlashStep` alone. The pulse runs in every phase, and the test message says a deal does not reset it. The deal seed must equal the generator state before dealing. "Same tableau again" must rebuild the same layout from the stored seed, restore the generator to where the first deal left it, and report the same seed. A following new deal must then match what `DealTableau` gives from that saved state. For state 0, the pinned layout and the generator state after the deal, covering the 20002 numbers the test name refers to, must not move.

Other pieces have to change with this. The flow and drop tests switch to the accessors and the probe. A rejected drop now compares the whole undo record before and after, rather than just `UndoCellSlices`, so that record needs equality. The dialog answers in the test view become a typed `Answer` (`Yes`, `No`, `None`) in place of the bare `kYes`/`kNo` integers. The rule helpers `CanMoveFrom` and `CountMovableCells` and the dead-end text leave the game file for their own home, and their callers still need checking. The game file gains tick constants for seconds and pulse steps.

The tests should pin down the following. Every seed deals each cake exactly once. A deal resets the listed fields but keeps the flash step, and records the seed. Replaying keeps both layout and generator sequence. A failed drop leaves cells, phase and undo untouched and pushes no button updates. Pausing and timing keep their point costs, as the flow tests check.